Our GDI layer is too narrow for programs that draw with masks and patterns. BitBlt accepts only SRCCOPY, so the usual AND-mask then OR-image sprite trick fails. CreateBrushIndirect rejects BS_PATTERN brushes. Blits ignore the destination DC's clip region. These functions should support the masking ROPs and pattern brushes, and blits should respect clipping.

Right now BitBlt returns ERROR_INVALID_PARAMETER for any rop other than SRCCOPY. It copies through PixelSurface::CopyFrom, clipped only to the source and destination surfaces. CreateBrushIndirect rejects everything except BS_SOLID and BS_NULL. I'll add SRCAND and SRCPAINT as per-pixel combines, d & s and d | s, and leave other ROPs invalid. The existing test uses SRCAND as its example of a bad rop, so it has to switch to SRCINVERT.

For clipping, I'll open the destination through the shared Raster helper, which gives device coordinates and the list of clip rectangles, and blit once per rectangle instead of only into the surface bounds. SetPixel should use the same visibility check. That creates a catch: when source and destination are the same surface and there are several rectangles, a later piece could read pixels an earlier piece already wrote. So in that case I copy the source first. BS_PATTERN should forward to a pattern-brush constructor, and that brush keeps its own pixel copy because the bitmap may be deleted first. Tests should cover AND and OR results, clipping to a region, and overlapping self-blits through a multi-rectangle clip.